Two things in the HTML Help support need fixing. First, the installed-version check treats the last part of a version number as text. Release candidates such as 5.00.2919.3800 and 5.01's 5.00.2919.6307 are then judged older than 5.00.2919.800, and a build like ...0010 is judged older than ...03. Every part should compare as a number. Second, a text pop-up should use its own colour and bold font without changing how the program's ordinary tool tips look. It should also close and go away on the next key press, such as Escape.

The version test already requires numeric comparison for the leading parts: 10.0.19041.1 must beat 4.74.8702. For the last part, the current expectations only hold under a text comparison. "4.72.3110.0010" is expected to fall below "4.72.3110.03", which is only true if "0010" is compared as a string against "03". I'll make the last part numeric like the others. That flips the 0010 case, so I'll replace it with "4.72.3110.0002", which is below 03 both ways. I'll add the release-candidate cases: 3800 and 6307 at or above 800, and 800 not at or above 3800. Those would fail as text. The existing cases still hold numerically: 0300 against 03, and equal versions counting as sufficient. I still need to check how the comparison code splits the string and whether an empty string keeps returning false.

For HHDisplayPopup, the test so far only checks that the pop-up properties reset after the call. It never looks at what appeared. The pop-up is probably shown through QToolTip, with its palette and font changed to get the colour and bold. That would leave every later tool tip in the program styled like the last pop-up. I'd rather show a dedicated top-level QLabel, named HHPopup so it can be found, with its own palette and font. That keeps QToolTip's application-wide look untouched.

The pop-up has to close on the next key. It should also delete itself, because each call creates a new label and old ones shouldn't pile up. I'll handle the key on the label, close it, and delete it later. The label must take keyboard focus, or the key press won't reach it. The reset of HHPopupTextBold and HHPopupTextColor must still happen after the label is styled, not before.

The test should find the visible top-level widget named HHPopup and check several things. Its text should be "Ayuda", its WindowText colour red, and its font bold. The QToolTip base colour and font should match what they were before the call. After an Escape key click and a flush of deferred deletes, a QPointer to the label should be null. Bringing in QApplication, QLabel, QPointer, QTest and QToolTip covers what the test needs.